Every device call in the MCP server waits on the single mutex that guards the current lease, even though most calls only copy the lease id. Concurrent tool calls are serialized as a result. Calls that only read the lease should run in parallel. An automatic lease allocation must still change the lease with no other call in between.

Today the LeaseSlot holds the optional lease_id behind a tw::AsyncMutex. That type is only the writer side of AsyncRwLock. It serves waiters in arrival order, and a cancelled waiter leaves the queue without ever holding the lock. Because it is exclusive, even a call that just copies the id blocks every other call. I want to hold the AsyncRwLock in the slot directly. Callers that only read the id take the read side and can share the lock. The path that allocates a lease automatically takes the write side and holds it alone. AsyncRwLock already serves waiters in arrival order, and a waiting writer holds back later readers, so an allocation cannot be starved. I'll update the comment on LeaseSlot to say this.

With no users left after this, AsyncMutex can go. Every place that called lock() or try_lock() on the slot's mutex needs to be switched to read() or write(), and probably try_write(), so each call site needs a look. One trap is a reader that finds no lease and then upgrades to allocate. It must drop its read guard and re-check under the write side, or it can deadlock or allocate twice. Tests should pin down three things: concurrent reads overlap, a queued writer blocks later readers, and only one allocation happens when several calls race with no lease set.